Resetting the temporary frame folder deletes every file in it, including files a user keeps there, such as a GIF they placed in that folder. It should clear only what conversion passes leave behind, which is frame images and frame packs, and leave everything else in place. Otherwise user data can be lost silently.

Today ResetTempFolder walks the temp folder and removes every entry that is not a directory. The existing test writes "left.gif00000.jpg" and "other" and then expects the folder to be empty. So a user's file there, even a GIF they picked for conversion, is wiped. I'll restrict removal to names ending in ".jpg" or ".frames", since those are what passes leave. Anything else stays, and directories are still skipped. The failure flag only trips when one of those frame files can't be removed. The header comment needs to say this too.

I'm choosing a name filter rather than keeping a list of what each pass wrote. That way leftovers from crashed passes still get cleaned up. The driver also refuses inputs that lie in the temp folder, which needs its own test. In this test I'll seed a ".jpg" file, a ".frames" file, and "users.gif". After a reset, exactly one entry should remain, and it should be users.gif.